In demo mode the simulated-station window keeps coming back. Whenever the user closes it, it pops up again within half a second. It is also always placed just to the right of the main window, so it can land off the screen. I want it shown beside the main window once, fully on screen where it fits. After that, closing it should only hide it, and there should be a way to bring it back from the Tools menu while the demo runs.

Today main sets up a 500 ms timer. Whenever bridge.alternativeInUse() is true, the window isn't visible and the program hasn't ended, it moves simWindow to the main window's geometry().right() + 12 at its top, then shows it. So a close is undone on the next tick. The placement also ignores the screen edge and uses the client geometry rather than the frame.

I'll pull this into a keeper class in the sim-station window header. It takes over the polling but only auto-shows once, tracked by shownOnce_. It adds a "Simulated KR-9300" action to the M_Tools menu, found by object name. That action stays visible only while the demo is in use and the program hasn't ended. I keep the placement as a free function, placeBeside, so a test can drive it with plain rects. The order is: right of the main frame, else left, else flush with the screen's right edge, then clamped to the left edge. y is the main window's top, pulled up so the window fits. A never-shown window has no frame yet, so I borrow the main window's frame margins.

Tests should pin down each branch of placeBeside, plus the case where the window is wider than the screen. The keeper should be checked for showing once, hiding rather than reappearing after a close, and the menu entry's visibility.